At shutdown, when settings files fail to save, the prompt names each file as "could not be saved" but never says why. Every failure, including the one for the port choice, should carry the system's reason, so users can act on it.

The shutdown path collects every settings file that fails to write. The test already pins down the list of three failed names, that exactly one prompt is asked, and that "could not be saved" appears three times. It does not check what follows each name, so the system's reason is probably dropped somewhere between the failed write and the prompt text. The task singles out the port choice, so that write likely takes a separate path and needs its own look. I want the error string from the write itself carried through to the message, not a generic phrase I make up afterwards.

In the test I loop over the three names and match each with a QRegularExpression: the quoted name, "could not be saved", a colon and space, then at least one word character. This fails if the reason is missing or empty, without tying the test to platform-specific error wording. On failure it prints the whole prompt, and it needs the QRegularExpression include.